Each enum with values, such as SourceRole, carries a hand-written decodeValue, encodeValue and std::hash next to it. They all spell out the same keyed form, one object key per case with its payload fields beneath. That duplicated code can drift apart: a new case or field is easy to add in one place and miss in another. I want each such type to state its case names and payload fields once, and get decoding, encoding and hashing from that single statement. The JSON form and the decode rules should not change.

Today SourceRole declares free functions decodeValue and encodeValue in its header and a std::hash specialisation whose operator() is defined out of line. The decoder probably uses ObjectReader::unionCase with an initializer list of case names, dispatches on the chosen key and reads "_0" or "package" by hand. The encoder and the hash go through the same six cases again. IncidentVerdict and ChangeVerdict repeat this pattern. The header comment's promise, that keys naming no case are ignored and anything but exactly one case key fails, is really the behaviour of unionCase and not of each type.

My plan is a static constexpr cases table on the struct, built with json::variantCases over &SourceRole::value. Each alternative gets a variantCase with its key and its json::field mappings: "_0" for the single payload, plus "package" for Sdk. A generic ADL decode/encode in variant_cases.hpp, and a CasesHash base for std::hash, then work from that table. I put the table on the type, not in a separate traits specialisation, so it sits beside the alternatives it describes. The generic decoder has to pass case names it builds at compile time, not a braced list. So unionCase takes a span of string_views, and the initializer_list overload forwards to it.

The source file's hand-written definitions of these functions have to go, or they will collide with the generic ones. Tests should round-trip every case, Sdk with its package included. They should check that unknown extra keys are ignored and that zero or two case keys fail with invalidUnionKeyCount. Equal values should hash the same, and different cases with the same payload should probably hash differently.